When a client sets the access mode and the isolation level in a single statement, such as SET SESSION READ WRITE , ISOLATION LEVEL SERIALIZABLE (the form the ODBC driver sends when an application sets SQL_ATTR_TXN_ISOLATION), both settings should take effect. A serializable session must read one snapshot until its transaction ends. A read-committed session must see each commit as it happens. A read-only session must refuse writes until it is set back to read write. Without this, applications that pick their isolation through ODBC get the wrong semantics.

The semantics suite already shows that a session set to serializable keeps its snapshot. That case sets only the isolation level. The agent, however, sends the access mode and the isolation level together, separated by a comma with spaces around it. The ODBC-level test I am adding drives exactly that path through SQL_ATTR_TXN_ISOLATION. I still need to check how the engine handles a SET SESSION with more than one clause. Probably it either applies only the first clause or rejects the whole statement, and then serializable never really takes hold.

The handling should treat each comma-separated clause as its own setting and apply all of them, rather than special-casing the exact pair the agent sends. Otherwise any other ordering or combination breaks the same way. There are three edge cases. The spacing around the comma should not matter. A later statement that names only the access mode must leave the isolation level alone. Switching from serializable to read committed must also work once the transaction has ended, which is why the test rolls back first.

The engine test should cover each setting on its own terms. After READ WRITE with SERIALIZABLE, session a counts zero rows, b inserts and commits, and a still counts zero until it rolls back. After the rollback a sees one row. After READ ONLY with READ COMMITTED, a sees b's next commit right away, and an insert into u fails. Then SET SESSION READ WRITE on its own lets that insert succeed again, which confirms the access mode was really read only and is restored on its own.